The screenshot tool for the documentation pictures has no way to list certificates, so the certificate selection, certificates and diagnostics windows cannot appear in the generated pictures. It should list only the demo certificate folder, so the pictures never show the tokens or browser certificates of the machine running it.

Today main builds a SystemClock, a CertificateStore over data.certificateFolder(), a FirstCertificatePicker and a NoFilePicker, then wires them into the AppContext. No certificate search is wired in, yet the scenes I am adding (certificate choice, certificates, diagnostics) need the windows to list certificates in the background. A default search would probably walk every source it knows, including smart-card tokens and browser stores. That would leak machine-specific certificates into the pictures and make them differ between machines.

So I build a CertificateSearch from a single FolderSource pointing at the demo certificate folder, with a ten-second limit, and set context.certificateSearch to it. It must live as long as the context, and it does, sharing main's scope with the other objects. The scenes wait up to ten seconds for listing to finish, and the certificates scene fails if nothing is listed. That check pins down that the demo folder really gets listed through this search.